Converting rows between the 16-bit deep pixel format and 8-bit RGBA is slower than it should be: every render of a deep request pays for it, in both directions, once for every channel of every pixel. The outputs must stay exactly as they are, with every value the same as the single-value conversions give. Rows at any stride and alignment must still work. The case where the alpha is read from the same rows that receive the output must still work too. The conversions should simply run faster, because they sit on the path of every deep render.

Both converters hand row ranges to JobsPool::parallelFor with kMinRows as the grain size, and each does its per-row work inline in the lambda. In deepRowsTo8 the inner loop reads a 16-bit value through memcpy from a row that may be unaligned and then writes deepTo8 of it to the packed output. In drawnRowsToDeep each pixel has its first two bytes moved from the source row with memmove, and then eightToDeep runs on each of the three drawn channels. That means a division by 255 for each channel, and each 16-bit result is stored separately.

I see two likely costs. First, inside the lambda the compiler has only plain byte pointers, and it has to assume that the input and output rows can overlap. That probably keeps it from vectorising the deepTo8 loop, even though kDeepMax is a power of two and the arithmetic there is cheap. Second, the division by 255 in eightToDeep is paid for every channel, although it only ever sees 256 possible inputs.

My plan is to pull each row's loop out into a small function, keeping the threading where it is. In deepRowTo8, input and output are different buffers, so I can mark both __restrict. For the other direction I precompute eightToDeep for all 256 bytes into a table at compile time. To build that table as a constexpr object, eightToDeep in the pixel header needs to become constexpr instead of plain inline, so the header changes too. Because the table is filled by calling eightToDeep itself, the values cannot drift from the single-value conversion.

The awkward case is drawnRowToDeep. The old code's use of memmove shows that alpha and out may be the same rows, so I cannot mark either of them __restrict; only the drawn input can take it. I keep the work correct under that overlap by building each pixel in a small local array. I copy the alpha in first, add the three looked-up channels, and then write all 8 bytes in one memcpy. The alpha is read before anything is written to that pixel, so the in-place case behaves as it did before. The memcpy loads and stores also keep unaligned strides working, just as the old code did.

Tests should check that every entry of the table equals eightToDeep of its byte. They should check that deepRowsTo8 gives deepTo8 of each value, including values above kDeepMax, which count as full. They should run drawnRowsToDeep with source equal to out and confirm that the alpha survives while the colour channels are replaced. They should also use odd deep strides so that rows start on unaligned addresses. The existing test that deep rows come back with their own alpha probably covers part of this, but it still needs a look to see whether it exercises the in-place and unaligned cases.